In the Reports menu, three entries do nothing when chosen: "BARTG Awards", "Ten - Ten" and "Century Club Net Awards". Every other report item beside them opens its report. These three should open their report pickers as well. If a picker is already open, choosing the item again should bring that window to the front instead of opening a second copy. Right now users can see these awards in the menu but have no way to reach them.

In logbook::buildmenu, most report entries are built with item(reports, name, caption, this, &L::handler). That call both creates the action and connects it. The three entries gobartg, gototenten and goccn1 are built with only the name and caption. They probably get a QAction with nothing connected to it, so clicking them does nothing. Entries nearby, such as goomiss and gohhhnet, use the five-argument form, and so does the Geratol "All QSOs" item.

The fix is to give each of the three entries a slot and pass it through the same item overload. In the class I declare gototenten_Click and gobartg_Click, each of which opens its picker or raises the one already open. For the CCN report I add logbook_goccn1_Click, which follows the logbook_ prefix the other net reports use. Beside it goes a ccnwindow() accessor, matching netpickerwindow(), so the handler can find an existing picker. I avoid a per-item lambda, as used in the Geratol loop, because these items have no index to capture. A plain member slot matches the rest of the menu.

Edge cases: a second click while a picker is open must not create a duplicate window. A picker the user has closed must be rebuilt on the next click. hideuntrackedawarditems probably hides some of these items when the award is not tracked, and that should still work after the connection is made. A test should trigger each of the three actions and check that exactly one picker exists. Triggering the action again should raise that same window, not open another.